The dense lower Cholesky factorisation is slower than it should be for moderately large matrices. Each entry below the diagonal comes from a dot product of two earlier rows, and these dot products run one after another. Each is a single chain of dependent additions, so the time is spent waiting on add latency rather than doing arithmetic. I want the factorisation to run faster. The factor it produces must stay bit-for-bit the same as today's, where every entry is exactly the existing four-partial-sum dot product, so results and downstream tests do not shift.

Today `cholesky_lower` walks row j and, for every c up to j, calls `dot4(row_j, row_c, c)`. It subtracts the result from `a[j*h + c]` and then either divides by the pivot `row_c[c]` or, on the diagonal, takes the square root. `dot4` keeps four partial sums in two `Lanes2` pairs. Within one call those sums are a chain of dependent additions, and consecutive calls are serialised behind the division and the store into `row_j`. So the core mostly sits waiting on add latency. The fix I want is to overlap several of those chains.

Blocking over c does that. For a group c0..c0+3, with c0 a multiple of four and c0 + 4 <= j, all four dot products share `row_j` and sum over the common prefix [0, c0). That prefix only reads entries of `row_j` that are already final. I can run the four prefix accumulations in one loop that loads x once per step and updates eight independent lane accumulators. Each entry then needs its last q terms, from c0 to c0+q. Those read `row_j[c0..c0+q-1]`, which the same group writes just before, so the tails have to be done in order q = 0..3 through `Dot4Sums::finish` with length q. This only works if `dot4` over c terms is exactly a `Dot4Sums` fed the multiple-of-four prefix and then finished on the remaining tail. Each accumulator must also see the same products in the same order, or the rounding changes. I still need to confirm that against `dot4` in the SIMD header. I prefer this to a restructured left- or right-looking update, because any reassociation would move bits.

The lane-vector path relies on GCC/Clang vector extensions. Elsewhere I keep a plain fallback that calls `add` on each of the four sums in turn, giving the same result with no overlap. Rows with j < 4 skip the grouped loop. The group condition is strict enough that the diagonal, and the last up-to-three off-diagonal entries, still go through the existing per-entry loop starting at c0. So pivot checks and the `min_pivot` handling stay where they are.

The test should factor symmetric, diagonally dominant matrices at sizes around multiples of four: 1, 3, 4, 5, 8, 9, plus a couple of larger ones such as 30 and 67. It compares every lower entry with `EXPECT_EQ` against a reference built entry by entry with `dot4`. The test file then needs the SIMD header included.